The file-system tests have grown repetitive. Several assertions check the same thing twice: path mapping is tested in two near-identical spellings, and file length is read twice. Some tests call sync steps that none of their checks rely on. Creating a file and comparing paths has its own test, even though it fits beside the replace-file test. The file also includes headers it no longer uses. I want a shorter suite that still pins every distinct rule: drive mapping, case handling, failure numbers, create/replace semantics and copying. That makes it quicker to read and cheaper to keep in step with the code.

Right now the first test checks `hostPath` twice. One spelling uses an upper-case letter with backslashes, and the other uses a lower-case letter with forward slashes, a doubled separator and a `..` step. A single spelling, "C:/dati//sub\\..\\x.bin", covers the upper-case letter, the forward slash, the double slash and the climb back out of `sub` all at once. So I'll keep that one and drop the other. The "never above the drive's root" case stays as it is. The plain `fileLength("c:\\dati\\x.bin")` check adds little, because the `#ifdef _WIN32` branches below it already call `fileLength` and pin how it handles case on each host.

The drive listing is checked with an `ASSERT_EQ` on the size and then a look at the first entry. What matters for this test is how the first drive displays. I'll write it as `fs.drives().at(0).display()`. If the list is ever empty, `at` throws and gtest reports that as a failure rather than crashing, so nothing is lost for safety. I do give up the check that exactly two drives are listed. That count is a property of the test fixture, not of the mapping rule, so I'm comfortable letting it go.

The create/sameFile test and the replace-file test each build their own `TestDrives` and take `d.fs()`. Both are about swapping file contents in place. I'll fold the create part into the top of the replace test and rename it so the name says both things. The create part writes a long file, creates it again, writes "new", closes it and expects exactly "new" back. Then it checks `sameFile` across the `C:\\.\\x\\..\\a.bin` spelling and against a missing `b.bin`. The read-only refusal that follows keeps its `PermissionDenied` check and its checks that nothing moved.

Two things in the old create test are not about create at all. One is the `sync()` before `close()`. The other is reopening with `openRead` and reading until it returns 0. Closing is what makes the bytes visible to `d.read`, so the sync is probably not what the assertion depends on, and I'll drop it. In the copy test, `out->sync()` comes before `close()` and `fs.syncFolder(...)` before `d.read(target)` in the same way, so they go too. Losing the `openRead` end-of-file read does remove one check of short reads. The copy test still pins "short only at the end" and the final 0 for `copyFrom`. Whether a plain `read` reaching end of file is covered elsewhere still needs a look before I'm sure nothing drops out.

With `WinPath.h`, `<algorithm>` and `<fstream>` no longer used here, I'll remove those includes. What remains is `RuntimeError.h`, the host-fault and test-drive support, `<filesystem>`, gtest and `<random>`. The copy test probably still uses `<random>` for its bytes. I'll build the file to confirm that nothing else relied on the dropped headers through this file.

Each remaining test should still pin one rule clearly. The first pins drive letters in any case, with separators normalised and clamped at the root, and names below the letter following host case rules. Create must truncate, and `sameFile` must see through spelling. Replace must swap bytes but refuse a read-only target and leave both files untouched when it does. `copyFrom` must move bytes within one file system and across from another, short only at the source's end. The failure-number test stays as it is.